The command-line history test and the ban record tests are not laid out the way the project's formatter would lay them out. The store setup calls in the history test, the filter rows, and several data rows in the record tests would all be rewritten on a formatter pass. I want these test files brought in line with the formatter's output without changing what any test checks. That keeps formatting checks quiet and future diffs free of unrelated whitespace noise.

The history test's initTestCase opens a BanRecordStore and appends three actions: a warn for Ann, a ban for a name that contains a tab and an escape sequence, and a cancelled kick for annie. Each call is written as store.append(action(...)) wrapped inside QVERIFY, with the arguments wrapped by hand. The formatter instead breaks the chain before .append and re-flows the arguments under it. The "all filters" row in history_data packs its QStringList differently from how the formatter aligns braced lists into columns. In the record tests, the formatter splits a number of newRow chains at the stream operator, such as the sinceDates rows and some historyFilters rows, and it joins the "not a database" row differently.

Nothing here changes behaviour. I will run the formatter over these test files rather than edit by hand, so the result matches what the tool expects exactly. Hand edits could drift from the configured style again. The arguments, strings and expected values must stay byte-for-byte the same. That includes the escape in "Bo\tb\x1b[2J", the newline in "BANNING Bo\nb", and the filter values "--player", "nie" and "--since", "2026-12-10".

No new test is needed. The existing cases, with the same rows, names and expectations, pin down that the reformatting is purely cosmetic. Other files may also need a formatter pass, and I will probably check the rest of the tests the same way.